When a module is written back out, tokens lose their backslash-newline continuations, so a continued macro or long line comes out joined. The line directives then drift from the source. Carriage returns are also stripped from line breaks and comments, so CRLF modules come out with mixed or changed line endings. The output should reproduce each token exactly as it was read, with line numbers that stay correct.

Today `WriteText` writes `token.text` as raw bytes. That text has the continuations already spliced out, so whatever the scanner joined stays joined in the output. Fixing this at the source means writing the token through `token.print(os)`, which puts the continuations back. That is simpler than rebuilding them in the writer. Once continuations come back, `WriteLineDirective` undercounts: it takes `c` from `get_line_breaks()` alone, but every restored continuation adds an output line. So the count has to be `get_line_breaks() + get_continuations()`. This matters even for a token that has no real line break but was continued. Otherwise a directive would be judged not due, or would be emitted with the wrong line.

In `Languages_Jak_SaveToken`, line-break whitespace and comments that contain '\r' are filtered byte by byte, and every other token is written untouched. As far as I can tell the streams here do not translate line ends, which I still want to confirm. If so, the filter probably leaves a CRLF module with LF after line breaks and comments but CR still inside other tokens. I'll drop the special case and write every token the same way. `HasLineBreak` may then have no callers left, which I need to check.

Tests should cover three things. First, a macro continued over several lines comes out with its backslashes and line breaks in place. Second, the line directive that follows it carries the correct line number. Third, a CRLF module round-trips byte for byte.